When a console tool that the downloader runs crashes, for example with a segmentation fault, the run fails but the log gives no reason. The crashed tool could not write anything itself. The log should state that the tool was ended by a signal and name that signal, so users and support can tell a crash from an ordinary failing exit code.

Right now RunConsoleTool keeps run.exitStatus in lastExitStatus_ and returns 1, and that is all. A missing tool is handled because the shell prints its own text, and the existing test checks that. A tool killed by a signal prints nothing, so the log is silent. The shell reports such a command, or is reported itself when killed, as 128 plus the signal number. I decode that and add one log line of the form "<tool> was ended by signal N (description).", ending in \r\n. I only do this when exitStatus minus 128 falls strictly between 0 and NSIG. That keeps 127 ("not found") and ordinary small exit codes out. I get the text from sigdescr_np and fall back to "unknown" if it returns null. I also need signal.h in the source file.

The test writes a crash.exe shell script that sends SEGV to itself and marks it executable. It checks that RunConsoleTool still returns 1 and that LastExitStatus is 128 + SIGSEGV. It also checks that the log holds the exact sentence with signal 11 and "Segmentation fault".